When more small bodies from clients with no user arrive than the body room can hold, a chunked body that finds no room waits for room without a buffer, just as a declared small body does. That wait is not justified for a chunked body. Its length is unknown, so it is not known to be small, and it could be large. A chunked body that cannot get room right away should go to disk from its first byte instead of sitting in the room's queue. Declared small bodies should keep waiting as they do now. The body-room test should cover both cases.

Today `read_first` opens a hold for the party and then does `co_await body_room().grow(first.held.room, kHeldInMemory)` before it reads anything. A chunked body from an anonymous client that arrives after the room's share is used up therefore waits in the room's queue, just like a declared small body. The declared body has earned that treatment, because its length says it is small and will be held whole. The chunked body has not. Until its bytes end within the first buffer, nothing says it is small, so making it wait for memory ties it to other clients' progress for no reason. The spool already exists to hold bodies on disk.

I want `read_first` to try for the room without waiting. If the room is free, it reads as before. If not, it returns the `FirstBytes` with empty bytes and `whole` false. The caller then hands the body to the spool from its first byte. I need to check that this caller path copes with zero first bytes and streams the rest to a spool file. `try_grow` looks like the natural tool, but by its own comment it reports true whenever bytes are below `kFree` without covering them. I need the hold to really cover the buffer "however small". So I'm adding `try_take` on `BodyRoom`, which locks `mu_` and calls `take_now_locked`. It should succeed only when the bytes fit now and none of the hold's party is already waiting, so a newcomer cannot jump ahead of a queued body of the same party. I'll document that in the header next to `try_grow`.

One edge case is the hold created by `start(party_of(req))` that stays empty when the take fails. It should be released the normal way with the `HeldBody`, but that is worth a glance. Signed-in parties should be unaffected: their small body should still be read at once beside the anonymous ones.

The test `SmallBodiesTakeRoomBeforeTheirBuffers` needs a per-case count of bodies still waiting beyond the room's four. For the declared case that is 4, and for the chunked case it is 0. The four extra chunked bodies should have begun, on the spool. So `began()` becomes 4 plus the number spooled, `held()` stays at 4 × kSmall, `waiting()` matches the count, and `(*spool)->files()` equals the number spooled. After the first trickling body is read whole and let go, the check that a waiting body is let in (began 5, held unchanged, one fewer waiting) only makes sense when something was waiting, so it applies to the declared case alone. The final feed-and-settle part should pass for both cases.